Products added to the benchmark are timed on every shape, even when they compute wrong results. A broken product then wastes a whole run, and the only sign of trouble is a difference report per row. Each added product should first be checked once on a battery of cases before any shape is measured. A product that fails should not be timed at all. Its rows should say why, the run's differences should name it, and the first failing case should be printed to stderr so the author can fix it.

Today measure_all seeds the run and goes straight into measure_shape for each shape. In plan_rows, every added product gets a planned row per thread count, and the row receives the product's call whenever it is not skipped. Nothing checks a product up front. Wrong answers only turn up as row differences after timing. Those are formatted as name, what, thread text and the raw d.verdict. I also want that verdict passed through explained(d.verdict, o.timeout) so it reads better, probably spelling out a timeout.

I'll add try_batteries and call it from measure_all once the check seed is set and only when ctx.added is non-null, because plan_rows already dereferences ctx.added and I don't want to assume it always exists. Each product runs p.try_battery. It uses the last requested thread count (o.threads.back(), or 1 when the list is empty), o.limit, run.check_seed so the battery can be reproduced from the reported seed, and ctx.sink. A progress callback prefixes "battery: " and the product name. A non-empty result goes into run.differences next to the product's name and what. In plan_rows, a product whose untimed() is non-empty gets its rows marked as stopped with that reason and identical set to false, and it gets no call. That way it shows up in the table but is never timed. The stopped/skipped check comes first, so an untimed product does not depend on skip rules. The alternative is to drop its rows entirely, but then the reason would vanish from the report.

The battery makes and frees factors one after another, so heap addresses repeat. The worker's new forget_factors, which clears shared_a_ and shared_b_, probably needs to be called so a later multiply does not reuse stale shared factors. A test should check three things. A product that fails the battery yields stopped rows with no timing. Its name appears in the differences. A product that passes is timed as before.